Loading a world file currently reads the entire file into memory however large it is, so a huge file (such as a gigabyte with no line breaks) can exhaust memory. The world loader should take only a bounded amount. If even the first line doesn't fit within that amount, it should fail with a message that says so, not one claiming the file is empty.

In `EWorldMgr::LoadWorld` the file goes through `plat::ReadFileBytes`, which slurps everything. After that, empty bytes get reported as "the file is empty" and `ReportOverflow` scans the contents. Nothing caps the size, so an oversized or corrupt world file costs as much memory as it has bytes. I'll switch to the bounded reader in core/BoundedFile.h. I pass it `kWorldFileBytes`, which is 32 MB per the new test's expected message. It also takes a `longer` out-flag. Judging by that message, the reader itself probably warns that the file is longer than the limit, and it keeps bytes only up to the last whole line within the limit.

That creates a new edge case. A file whose first line runs past the limit comes back with no bytes at all, yet it isn't empty. So when `bytes` is empty I check `longer` and say "its first line goes on past what its reader takes" in that case, keeping "the file is empty" for a truly empty file. The errno path on a failed read stays as it is.

The test should pin down this case. It can create a one-gigabyte file whose single line is a short start followed by a sparse hole. It should expect the reader's ERROR line on the console first, then the load-failure line. `m_bError` should stay 0, and `FailedToLoad` should still record the file.